Multiplying long mantissas is slow because the short product that dec_mul uses is always summed column by column, and that cost grows quadratically at large sizes. From some size on, the short product should be computed faster while giving the same bounds, so rounding stays exact.

Today dec_mul's short product for n limbs sums the columns from n - 4 on. The rounding argument relies on only two facts: the value never exceeds the exact product, and it is at least those column sums. Beyond that, rare round limbs are redone in full. The old note in the multiplication file says that Karatsuba's exact product costs more than the column sums up to the longest mantissa. But a short product can be split. The top limbs, about 70%, can be multiplied in full by Karatsuba. The remainder is covered by two smaller short products of the remaining size, and a square takes the square's path. Any value between the column sums and the exact product keeps the window logic valid. So I'll declare limbs_mul_short(out, a, b, n, g, threshold) next to limbs_mul_karatsuba, with kShortSplitPercent = 30 and kShortProductLimbs = 100 as the switch point. dec_mul then calls it from kShortProductLimbs on.

Tests have to pin down the bound at every recursion switch: sizes around kShortProductLimbs, thresholds of 6, 17 and 100, g of 4 and 7, squares, and operands whose columns carry or cancel. They also have to check that dec_mul's rounded result and first discarded digit match the exact product near the split size and at the longest mantissa. A benchmark is also needed to choose the threshold.